In the old placed-orders browser, searching by one field silently ignores the others in a fixed order. If an order number was typed earlier, a later Enter in the account or part field, or a choice in the order-type list, still filters by that stale order number, and the clerk gets the wrong list or nothing. The search should follow the field or list the clerk used last, whatever the other fields still hold. An emptied field should clear the search. The send-state and awaited-parts choices should stay separate filters. The form should also show a busy cursor while it opens and reads its list.

Today `filtre()` fills `VerSipFiltre` from every search control on each refresh. It takes the trimmed text of `EditSipNo`, `EditCari` and `EditStok`, plus the first letter of `CmbTur`'s current text. `VerSipListesi` then applies only one of them, in a fixed order: order number, else account, else part, else type. Every Enter, picker button and combo change calls `listeyiAc()`, which re-reads all the controls. So the field the clerk just used is not necessarily the one that filters. A leftover order number that matches nothing hides every later account or part search, and choosing a type does nothing while a part code sits in its field.

The real input is which control was used last, and the current filter cannot express that. I could clear the other fields whenever one is used, but that throws away what the clerk typed. Changing the priority order only moves the problem to a different field. Instead I will make the search one condition: a kind from a new enum `VerSipArama` (Yok, SiparisNo, Cari, Stok, Tur) and a text, kept on the form as `m_arama` and `m_aranan`. A small `ara(arama, metin)` sets both, trims the text and calls `listeyiAc()`. The `alan` and `secici` helpers each take the kind for their field. Enter passes that field's own text. The picker button passes the code it picked and still returns early if the picker comes back empty. `CmbTur` gets its own `activated` handler that passes the first letter of its text. `CmbGonderim` and `CmbBackOrder` keep calling `listeyiAc()` directly, so they refresh the list while keeping the stored search. `filtre()` then copies the stored pair instead of reading the fields.

On the query side, `VerSipFiltre` drops `sipNoMal`, `cariKodu`, `stokKodu` and `siparisTuru` and gains `arama` and `aranan`. `VerSipListesi` maps each kind to its clause with a single `:ARANAN` parameter and adds the clause only when `aranan` is non-empty and the kind has an entry. That is how an emptied field clears the search, and Yok maps to nothing. The clauses stay exact equality, so a search for "%" still matches nothing. The fixed supplier limit `cariSabit` stays its own condition, and so do the send-state and awaited-parts conditions. The header needs the `ara` declaration and the two members, both starting empty. One consequence: the first list built in the constructor applies no search at all, and no longer filters by whatever `CmbTur` shows at that moment.

A few edge cases. A field containing only spaces trims to empty and clears the search. Picking a code with a speed button writes it into the field and searches by it in one step. Refreshing through the sending-state or back-order combos must not undo the last search, and the stored pair covers that. The existing placed-order test sets `stokKodu` directly and needs to move to `arama = Stok` with `aranan`, keeping its "%" check.

Separately, building and reading the list in the constructor can take a moment. A scoped `WaitCursor` at the top of the constructor shows the hourglass until the form is ready.

The form test should run sequences of steps, each either Enter in a named field or a choice in the type list, against two saved orders of one account with different parts and types. It should check the resulting order numbers for each sequence. The key cases are a type after a part search, an account after an order number that matches nothing, a part after a type, and an order number after an account. Each should show that only the last step counts. One more case should empty a field and check that the search clears.